The game class never answers one question in a single place: which object is the action about right now, the creature or the homebase while it leaves the battlefield? The camera and the onscreen checks need that answer. It should be asked and answered once, including when neither object exists.

The tProgram declaration lists drawMap, drawHUD, drawDebug and militaryStrengthText, but nothing that names the object the view is centred on. The camera following, and isOnscreen measuring distance from the focus, each need it. The rule is this: the homebase while it is leaving the battlefield, otherwise the creature, and null when there is neither. If each caller works that out on its own, the callers will drift apart. So I am declaring focusObject on tProgram, plus playerObject and homebaseObject. Those two return the creature as a tActor and the homebase as a tOnscreenObject, so callers get battlefield-object views and not the concrete player and homebase types.

The header only needs forward declarations of tOnscreenObject and tActor, which keeps includes light. Each accessor must return null when its object is absent, so callers have to check for null. The start-up path matters here: init notes that there is no camera and no homebase yet at that point. Tests should cover four cases: creature only, homebase leaving, homebase present but not leaving, and nothing present, where the result is null.